The bench-floor program gives a baseline to measure the launcher against: a maximised window with a scaled JPEG, then a modal dialog, and after Enter, a second dialog. At the point where the launcher starts an installer, the floor does nothing, so the comparison leaves out the cost of starting a process. Users running the benchmark should be able to pass an optional program path on the command line. The floor should then start that program at the same moment and in the same manner as the launcher does, without waiting for it.

Today main shows the maximised window, runs ask for the first dialog with Yes and No, and then immediately runs ask for the second "Done." dialog. Nothing happens between the two. The launcher, by contrast, starts an installer at that point. So the floor under-reports whatever that launch costs, and a fair comparison needs the floor to do the same work. I'll read an optional first argument from QApplication::arguments() and, only if one is present, start it between the two ask calls. The usage goes in the header comment.

The start has to match the launcher's conditions rather than be any convenient launch. The program runs with its own folder as working directory. It gets its own session. It inherits no descriptor above standard error. It is not waited on. QProcess::startDetached would be the obvious Qt route, but it doesn't clearly give me the descriptor closing or setsid the way I want. posix_spawn with file actions does: addchdir_np to the folder part of the path, addclosefrom_np from 3, and the POSIX_SPAWN_SETSID flag. These are newer extensions, so the build's libc needs to provide them, and I still need to check that.

The folder is everything up to and including the last '/'. For a bare name, rfind returns npos, adding one gives zero, and the folder is empty, so no chdir happens. posix_spawn doesn't search PATH, so a bare name only resolves relative to the current directory. That is acceptable for a benchmark fed explicit paths. A failed spawn only logs a warning and the second dialog still appears, which keeps the run going. Because the child is never waited on, it may linger as a zombie until the floor exits. That is harmless here. A check should confirm that the child's working directory is its folder, that it runs in its own session, and that it holds no inherited descriptors beyond 0 to 2.